INI files written by old editors, whose lines end with a CR alone, are read wrong today. Only LF ends a line, so a whole CR-only file reads as one line. A CR in the middle of a line is dropped from the value, which runs the next line into it. Lines should end at LF, CR LF or a lone CR. Lines added on write should take the file's own ending, and everything else should come back byte for byte. The test helpers that check for kept lines must agree.

In this test helper file, lines() splits only at '\n', so a CR-only file comes back as one long line. checkOtherLinesKept() treats the last input line as open only when it does not end in '\n'. For an open last line, it accepts the same line in the output followed by "\n" or "\r\n". IniFile now ends a line at LF, CR LF or a lone CR, and added lines use the file's first ending, which can be "\r". Both helpers have to split the same way, or they would fail or wrongly pass on CR-only inputs, such as the hostile-bytes test that can now end in "[Vendalo]\rprobe=1\r".

I scan to the first '\n' or '\r'. I take two bytes only when a CR is directly followed by LF, and one byte otherwise, so "\r\n" stays a single ending and is never read as a lone CR plus an empty line. A CR at the very end of the buffer counts as one lone CR. I could split on any CR and then merge pieces, but a single scan that matches fromBytes is simpler and keeps the helper and the parser in step. Next, an input line ending in '\r' is no longer open. An open last line may now be followed by "\r" in the output, because endLastLine adds the file's ending there. The tests to pin down are CR-only files, mixed endings, and a CR-only last line with no ending.